The cover-reload benchmark's count of covers shown blank while the cache already held them only counts artwork views. Tile grids can paint a tile without its cover too, and those go uncounted, so the benchmark under-reports blank covers. It should count both kinds of view.

Today ScrollBench holds a single pointer, blankWhileCached, which the shell aims at ArtworkView's counter. reopen zeroes it after settling on the albums tab, times the navigation to the album grid, and then reads it back as the blank count. It reports 0 if nothing set the pointer. TileGrid has a blankWhileCached() method for visible tiles, but it is an instantaneous query rather than a running count, so it does not fit this reset-then-read pattern. I will give TileGrid a static paint-time counter. To make that work the slot has to remember its cover URL so paintEvent can check the loader's cache.

I could add a second named pointer, but a list of counter pointers keeps ScrollBench ignorant of which views exist. reopen then zeroes every counter and sums them, and an empty list still yields 0. The shell sets both addresses, and the existing test switches from a pointer to a one-element list and clears it afterwards. A new test should show that every counter is zeroed before the grid navigation and summed after it. It does this by giving the views counter 4 and the grid counter 5, bumping the grid counter each time the albums route appears, then expecting tilesBlankWhileCached to be 1 and the views counter to be 0.